In the map list that feeds the slot pickers, a map that cannot be used is shown only by greying, a mark, and a tooltip giving the reason. A screen reader user gets none of that and hears a damaged or ill-fitting map read exactly like a good one. The reason a map can't join should also be read out as the item's accessible description, and it should stay current as map headers and whole-file checks arrive. Separately, the composition side needs a way to ask the list for the whole-file problem found for a given row, so it can report known damage for the panels in use.

Today MapListModel::data answers ForegroundRole with the disabled text colour when problem(row) is non-empty, and answers DecorationRole and ToolTipRole from the same state. Nothing answers Qt::AccessibleDescriptionRole, so an assistive view gets nothing to read about why an item is greyed. The fix is to return problem(row) for that role. It is already the plain-words reason, and an empty string for a usable map reads as no description, which is what I want.

Adding the role to data alone is not enough. The model fires dataChanged with an explicit role list in three places: takeHeaders, takeWholeProblems, and marksChanged. A view or accessibility bridge that filters on roles would never learn that the description changed once a header or a whole-file check came in. Those three calls currently repeat the same brace list. Rather than add the new role to each copy and risk one drifting later, I'll put the set in a single file-local constant, kMarkRoles, holding foreground, decoration, tooltip and accessible description, and pass it in all three places. The list in marksChanged covers every row, and the other two cover only the new range. I'm keeping both ranges as they are.

CompositionModel::knownDamage needs the raw whole-file problem string for a slot's row. It should not get the combined problem text, which probably also covers fit against the layout. So I'm adding a public wholeProblem(int row) that returns the stored wholeProblems_ entry. The row comes in as int and may be negative, since a slot may not point at a real row. It may also be past the end, because wholeProblems_ can be shorter than maps_ while checks are still arriving. In either case it returns an empty string, and the caller treats empty as no damage. The caller skips missing panels itself, but the bounds check still has to be here. The declaration in the header needs adding too.

A test should confirm that data with AccessibleDescriptionRole equals the tooltip's reason for a damaged map and is empty for a good one. It should check that dataChanged from takeWholeProblems includes that role. It should also check that wholeProblem returns empty for -1, for a row past the size, and for a row whose check has not arrived yet.